The shape catalogue currently holds how each shape looks on screen alongside its calculation data. That covers the main window's thumbnail label name, its pixel rectangle, and the outer size of the drawing window. The calculation side should not have to know about widgets or pixels. I want those on-screen details kept apart from the calculation catalogue, with the windows and tests reading them from that place. There should also be a check that every thumbnail label in the main window belongs to exactly one shape. A missing or doubled name would silently hide a picture or make two shapes share one.

Today `ShapeInfo` in the catalogue carries `thumbnail` as a string_view, `thumbnailRect` as a hand-rolled `PixelRect`, and `viewerWidth`/`viewerHeight`. The main window collects its thumbnails by looping n from 1 to kShapeCount and looking up "Image%1". It also looks up `info.thumbnail` in ComboBox1Change. The viewer's Button2Click builds a QSize from the two viewer fields. Several tests rebuild QRect and QSize from the same raw ints. Pixel geometry therefore lives in the calculation library, which has no business with Qt types.

I am moving those fields into a viewer-side presentation table, reached through `tarvol::presentation(k)`. It gives `thumbnail` as a Latin-1 C string, `thumbnailBounds` as a QRect and `viewerSize` as a QSize. I considered keeping `PixelRect` and converting at each use, but that leaves the calc layer describing widgets. Once the data is typed in Qt terms, each caller gets plain equality without any conversion. Because the table now holds the bounds, TForm1's constructor walks the table and calls setGeometry on each label it finds. The .ui file no longer has to be the only place that holds the geometry. The guard on findChild skips a label the form lacks instead of pushing a null. That means a name mismatch would go unnoticed unless something checks for it.

That is why the shape test gains a check that every shape's thumbnail name, taken together, matches exactly the set of QLabels whose object name matches "^Image\d+$". Both lists are sorted and compared. This catches an orphaned label, a shape pointing at a label the form lacks, and two shapes naming the same label.

The existing per-shape test reads the thumbnail name and the expected geometry and viewer size from the presentation table. The viewer-size test and the window-manager test compare directly against `viewerSize`. Button2Click in TForm2 also takes its outer size from there. Each of these places needs the new header included. Any remaining users of the removed `ShapeInfo` fields elsewhere in the project still need a look so the build stays clean.